The billing-view test that bills a non-member event opens the event, presses Modify, focuses the account box and types over it, all inline. Other tests need that same operator sequence. It should be reusable so each test doesn't repeat it and drift.

Right now ANonMemberEventGetsItsAccountAndIsBilled does the whole preamble itself. It asserts ShowEvent succeeds, clicks button 6 (Modify), and finds the QLineEdit named "Text1(10)". Then it clicks it, waits for focus, presses Ctrl+A to select what is shown, and types "New". The mouse-click, focus-wait and select-all steps are fiddly. Other billing tests, probably including ones around the new point-of-sale export hook, will need them too. I'll move the sequence into the shared ShownWindow fixture as typeAccount(event, text), which returns the line edit. It returns null if the event doesn't show, the box is missing, or focus never arrives.

Null instead of asserting is forced by the fixture. ASSERT_* can't be used in a non-void helper. So the caller's existing ASSERT_TRUE(account && assign && status) now covers every failure path. The fixture header needs WaitFor.h, QLineEdit and QPushButton. The test still checks the assign button's caption, the "Billing Account # 90002 created." message, and the status.